The print-break test for a twelve-note chord no longer checks what it claims to. Its sharps now stand in columns and its seconds push heads beside the stem, so the chord is wider than the fixture assumes. A chord starting in the middle of the eighth bar therefore no longer has its first piece end the first system on paper (771 wide). The twelve-note case should again put the system break inside the chord, with the bar line where the layout actually draws it. The two-note case should stay as it is.

Today `chordAtThePrintBreak` builds the same music for both chord sizes. It writes seven whole notes, then one half note, then the chord held for a whole note, then six quarters on string 3. On paper the chord therefore starts in the middle of the eighth bar. For two notes its first half fills the first system and the bar line stands at x 736, at the end of the columns. For twelve notes the test expects x 741, "right of heads that stand right of the stem". That expectation assumes the first half of the wide chord still fits on the first system.

The twelve-note chord, with its seconds and columns of sharps, now takes more room. Half a bar of it no longer fits on the first line at 771 wide, so the fixture probably stops putting the break inside the chord at all. `ASystemBreakInsideAChordCarriesTheWholeChordOver` would then test a break that happens somewhere else. A plain number tweak to 741 is not enough, because the premise of the scenario is broken, not just the coordinate.

I could shrink the chord, but twelve notes with seconds and sharps is the point of that case. I could also change the paper width, but the two-note case and the other paper tests share it. The better fix is to move where the wide chord starts. With `chordNotes > 6` I write six whole notes and then one note three quarters long, so the chord begins on the fourth beat of the seventh bar. The first system then has room for exactly the chord's first quarter, and the break still falls inside it. The two-note path keeps seven wholes and a half, so its expected 736 stays. The threshold of six separates the two sizes the fixtures use, 2 and 12.

Because the music before the wide chord changes, the fixture entry for "twelve-note chord at the print break" changes its trailing count from 10 to 9. The two-note entry keeps 10. I need to check what that field asserts in the tests that use `fixtures()`, so that 9 is right and not just what the layout happens to give. The comments say "first piece" instead of "first half", since the piece is now a half for one case and a quarter for the other. The fixture comment should say where each chord starts and why.

Separately, `addPitches` gets used outside this file. It is a generic helper that places sounding pitches on the standard guitar, each on the highest free string that reaches it, so it belongs in the shared test header beside `addChord`. I move it there as an inline function and add `<algorithm>` to that header for `std::sort`. `chordsWithSeconds` keeps calling it unchanged. I should make sure nothing else in the project defines a function with the same name that would now collide.

The test should pin down the new bar-line position for the twelve-note chord, x 697, after its first quarter. It should keep 736 for the two-note chord. Both cases should still check that every note of the chord is drawn up to the bar line, tied, and continued at the start of the next system, so that "carries the whole chord over" holds for the wide chord again. If the layout grows a little later and even the first quarter no longer fits, this check should fail loudly rather than pass with a break in a different place.